Callers of the runtime still pass bare numbers where the header's comments give them a meaning. A registry read takes a root as 1, 2, 4 or 5, with anything else meaning the current user. Minimising the main window means writing the number 2 to the window's Position property. The main-window code reads like a puzzle, and a wrong number compiles without complaint. Registry roots should be named values callers can spell out, such as the current-user root, and window positions should be read and written by name. The numbering must stay the same, and any other root value must still read as the current user.

Today ReadRegistryText takes an int root, and RootKey switches on 1, 2, 4 and 5, with the default giving HKEY_CURRENT_USER. That default covers 3 and also 0 or 99, which the tests check. A window's position is read and written through the generic ReadUnitProperty and WriteUnitProperty as a std::int32_t inside PropertyValue. LoadedWindow keeps it as a raw int, and ShowAsPosition matches on 2 and 3. OnMinimizeClicked writes std::int32_t{2}. The numbers only carry meaning through comments.

I'll add a RegistryRoot enum class with std::int32_t underneath. It lists all five roots, CurrentUser = 3 included, so the old numbers still hold. RootKey keeps its default branch, so a value naming no root still reads as CurrentUser. I'll say that in the header and at the default case. For positions I'll keep PropertyValue and the generic property calls as they are. Widening the variant would touch every reader and writer. Instead I'll add two small inline helpers, ReadWindowPosition and WriteWindowPosition, that convert to and from int32 at the edge. Inside, LoadedWindow stores a Position. ShowAsPosition matches Minimised and Maximised. IsSoundTemplate checks the range as Normal through Maximised, which relies on Position being ordered that way. The generic write still accepts any int32 and casts it. An out-of-range value then falls to ShowAsPosition's default, the same as before. The read helper uses std::get, which is fine because the position read always returns an int32. The header comment now points at Position instead of listing the numbers.

Callers change: the main window passes RegistryRoot::CurrentUser and minimises with Position::Minimised. The registry tests move to the enum. The 0 and 99 cases stay, written as casts, so they keep pinning down the fallback to the current user. The value tests use CurrentUser in place of 3.